The random-text test that checks the fast collation tables against the collator does not cover a locale whose contraction is "l" with a middle dot, so disagreements there go unnoticed. Index keys are ordered through these tables, so they must match the collator for every supported locale. The test should also cover this locale and its characters.

The test loops over a fixed set of LCIDs, builds a TLocaleCollator for each, and over 4000 rounds draws texts of one to six characters. The characters come from every byte of the code page, with a bias towards the look-alikes in `common`. That set already exercises the Spanish traditional and Czech "ch" contractions, German expansions, and other single- and multi-byte code pages. It has no "l", no "L" and no middle dot (0xB7), and no locale in the list treats "l·l" as a unit. I add 0x0403, probably Catalan, to the LCID list. I add "l", "L" and 0xB7 to `common`, plus another digit, so the bias keeps producing the look-alike sequences.

The cases I want the random texts to hit are a middle dot on its own, "l·" at the end of a text, "l·" followed by something other than "l", mixed case such as "L·l", and a dot next to a digit or space. Since lengths stop at six, each of these fits often. Adding 0x0403 also runs the existing look-alikes through this code page. The assertion itself stays as it is: the fast tables must agree with the collator. This matters because the index build orders locale keys by their primary ranks and falls back to the collator for keys that are equal at that level or have no simple form.